At launch the main window waits for the full sync with the calendar store. That sync reads and parses every file in the store and pairs every item, and on a large store the window stays behind the splash for seconds. The window should open as soon as the lists are loaded from the database, showing what the last sync and later edits left. The full sync should then run once, in the background, after the window has opened. A calendar another program added meanwhile would appear as a category shortly after the window is shown, not before.

Today the delegate's syncCalendarStoreOnce runs the iCalSync's backgroundFullSync on the main thread. It runs either when the splash finishes fading in (through syncAndPrepareAhead) or from buildMainView when the fade-in outlasts the main view's delay. It also loads the working list, so the panes never read unsynced data. The cost is that the store's index, with every file read and parsed, and the pairing of every item all sit on the path to the window. The existing tests pin that behaviour down. One expects a calendar made before the start to already be a category under the splash. The parameterised build-ahead test carries a syncedUnderSplash flag. Another asserts the category exists before the window opens.

I want to split the work in two. A new loadDataOnce takes the place of the sync under the splash and in buildMainView. It reloads the categories, repairs the default category and reloads the working list straight from the database, using a new iCalSyncJobs::loadListsBeforeFullSync. It also starts the store's indexing in the background through whenStoreIndexed. The full sync then runs once both things are true: the window has opened and the index has finished. A timer runs it storeSyncDelay after whichever of the two comes last, so the window's first drawing goes first. The splash's first-drawn handler now checks m_dataLoaded rather than m_calendarStoreSynced. A public calendarStoreSynced() accessor lets callers wait on the sync.

I could move the whole full sync onto a worker thread and keep the window waiting only on the list load. But the sync writes categories and items through CoreData, and the sync's own discipline is how jobs are ordered on the main queue. Reading the files is the expensive part, and only that moves off the thread. loadListsBeforeFullSync takes the pending full sync's place in the discipline first, when on the main thread. That way a default category created during the repair queues its calendar behind the sync, and the sync then finds it marked and links it. Edits the user makes before the sync are also ordered behind it, and what the store still owes them stays in the database as it would at any full sync.

There are edge cases. The index may finish before the window opens, or after it, and either order must lead to exactly one sync. The new m_storeSyncTimer has to be invalidated in the destructor along with the other timers. The web sync's push to the store waits for the store's full sync, so the web-sync test now has to let the store sync finish before it waits for the ZVWSync to be idle. The startup benchmark's settle mode also has to wait on calendarStoreSynced before waiting for the queued jobs, or it would stop measuring the store's work.

In the tests I add a helper, syncAfterTheWindow. It uses MainQueue::waitWhile and advances the manual scheduler by storeSyncDelay on each turn until the delegate reports the sync is done, with a limit of 10. The start test should show that the window is visible and the new calendar is still absent, and that it becomes a category after the helper runs. The once-only test should show the calendar absent under the splash and at the window, present after the sync, and that iCalLastSyncTime does not change after the scheduler advances another second, meaning there was no second full sync. The build-ahead cases lose the syncedUnderSplash flag and expect the sync after the window in both fade-in timings.

I also need to check the remaining uses of the old m_calendarStoreSynced meaning. Anything that assumed the working list came from the sync probably needs a look.